A sign-on password passed on the command line (PW=...) stays readable in the process's arguments for the whole session, where any local user can list it. It should be cleared from the arguments right at program start, while start-up still logs in with it.

Today ParseKommandozeile reads QCoreApplication::arguments().mid(1), so the password is read from the live arguments and nothing ever clears it. If I blank the PW= value in argv, the start-up probably loses the password too, since arguments() may be built from that same argv. So RunWLQ first takes a copy of all arguments into a program-wide QStringList, and only then zeroes the bytes after each PW= key. The key is matched in either case and is ASCII in every locale encoding the program runs under. ParseKommandozeile then reads the copy, and falls back to QCoreApplication::arguments() while the copy is still empty, for callers that never took it.

The new variable has to be declared in this header beside IniSchluessel and UpdateSchluessel. The header's rule says every program-wide variable that can change belongs in ProgramWideState, so I add a member for it there and extend SaveProgramWideState and RestoreProgramWideState to match. Without that, a test that takes arguments would leak them into later cases. Tests should pin down two things. A started child's visible arguments no longer hold the password while its login still succeeds. And saving then restoring the state brings the copied arguments back.